The leaf page encoder has two entry points that hold the same body twice. One takes precomputed duplicate and trailing counts. The other derives those counts from the keys and a pad byte. They have already drifted apart. The range path stages entries in a scratch buffer, writes them with eight-byte stores and has a one-byte key fast path. The packed path still writes entry bytes one at a time straight into the page. I want a single encoding routine behind both entry points, so both get the faster path and later fixes land in one place. The page bytes they produce must not change.

Today `encodeLeafPacked` and `encodeLeafRange` each repeat the same steps. They find the largest record number, call `entryBytes` to size each entry, bail out if the entry area passes `kPageSize`, and write the header. Then they walk the keys downward from the end of the page, storing each key's middle part and packing recno, dup and trail into a little-endian entry. They differ in only two ways. The first is where dup and trail come from: the packed one reads `dups[i]` and `trails[i]`, forcing dup to 0 for the first entry, while the range one calls `trailingPadBytes` and `commonPrefixBytes` against the previous key. The second is how the bytes are written: the packed one loops over `bytes` straight into `page + kLeafHeader` and copies every key with `memcpy`, and the range one fills a stack buffer of `kPageSize + 8` with `storeLe64`, copies it into the page at the end, and stores one-byte keys with a single byte store.

The staging buffer is what makes the eight-byte store usable. Each `storeLe64` writes a full eight bytes even when an entry is shorter, and the next entry overwrites the surplus. If that happened inside the page, the last entry's surplus could run past `entriesEnd` into key bytes already placed just above it, or past the page end. Writing into the scratch buffer and copying exactly `entriesEnd - kLeafHeader` bytes avoids both. So the packed path cannot just swap its byte loop for `storeLe64`. It needs the buffer as well, which is one more reason to share the body rather than patch each copy.

I'll pull the body into a template in an anonymous namespace. It takes a callable that, given the index and the key pointer, fills in dup and trail as `size_t`. Each public function then passes a small lambda. Since it is a template, the lambda inlines and the range path's hot loop should cost the same as now. A function pointer or virtual hook would probably keep that call from inlining. I also considered having the range encoder compute dup and trail arrays and then call the packed one. That needs two extra per-call arrays, and the counts would have to fit in `uint8_t`, which the range path never needed. The callable avoids both. The packed lambda ignores the key argument.

The edge cases stay as they are. The first entry always gets dup 0. Keys whose stored length is zero skip the copy, and length one takes the single-byte store. With a count of zero the final copy is zero bytes and the free-space field is the full gap. The fit check `keyPos < entriesEnd + stored` still fails before any key is written below the entry area. A false return still leaves a partly written page, as both versions do now, so callers probably already ignore the page then. That is worth a quick check. The range lambda converts `trailingPadBytes`' int result once and reuses it as the length bound for `commonPrefixBytes`, so its arithmetic matches the current code.

The public signatures stay the same, so no callers need to change. `leafEntryBytes`, `LeafSizer` and `encodeLeaf` keep their current code.

Tests should check that both entry points give byte-identical pages for the same keys, when the packed path gets the dup and trail counts the range path would derive. The cases should cover stored lengths of 0, 1 and more, a one-entry page, and an empty page. A page filled almost to the fit limit would test that the last entry's eight-byte surplus never touches key bytes. An overfull input should make each entry point return false.